The heading writers print their already-built paragraph text by passing it through the Oli_Printf format string. I want them to print that text directly, with exactly the same output, including Oli_Printf's cut at its fixed buffer and when a line feed appears.

Today Oli_Para_Print_Line is the only direct path into para_print. It adds a line feed only when the text does not already end in one and is shorter than keep (OLI_PARA_PRINTF_SIZE - 1). Otherwise it prints at most keep bytes with no line feed. The numbered-heading code cannot use it, because it needs to choose the line feed itself. For level 1 the feed is always wanted. For deeper levels the feed is already inside the face-wrapped text. So that code still calls Oli_Printf with "%s\n" and "\xCEH%s\xCEr\n". I will split out a function that takes the line-feed choice as an argument. Oli_Para_Print_Line then becomes a thin wrapper that works out that choice from the trailing character.

The edge cases follow what Oli_Printf would keep. With "%s\n", a text of keep - 1 bytes still fits together with its feed. A text of keep bytes or more is cut to keep bytes, and the feed is lost. The new function's test is n >= keep, so it matches. The null checks stay: the wrapper checks text before calling strlen, and the new function checks file and text. In the heading code, the face-wrapped buffer is built by hand. Its room must cover two bytes for the prefix, the text, the suffix and the terminator. Tests should pin down the boundary lengths keep - 1, keep and keep + 1, for both line_feed values. They should also confirm that Print_Line output is unchanged for text with and without a trailing newline.